The annual balance page and the condensation page of the printed study report each keep their own private copy of the same layout numbers. Both define the spacing between table, plots and legends, the minimum and maximum table row height, and the number of legend lines. The values happen to match today, but nothing keeps them together. Someone tuning one page can easily leave the other behind, and the report will look inconsistent. These study pages should draw their layout from one shared set of values, so that they stay alike and one edit changes every page.

Today the annual balance page drawer declares kMaxRowHeight = 72, kMinRowHeight = 40, kGap = 80 and kLegendLines = 2 in its anonymous namespace. The condensation page does the same with identical values. Each page uses them the same way. The gap separates the caption, table, plots and legends, usually as kGap, kGap / 2 or kGap / 4. The legend height is kLegendLines times a line and a third of the footer font height. The row height is clamped between the min and max constants. Only kNameColumnShare is truly specific to the balance table.

The real cause is duplication, not a wrong value. The printed layout of the report is meant to be uniform, yet that uniformity rests on two hand-copied blocks of constants. I could keep the locals and add a comment saying "keep in sync with…". That still leaves two sources of truth. Moving the values into a function or a layout struct passed to each drawer would also work, but nothing changes at runtime, so plain constexpr values are enough. I'll add a small shared header in the printing directory, StudyPageLayout.h. It will hold kStudyPageGap, kStudyPageMinRowHeight, kStudyPageMaxRowHeight and kStudyPageLegendLines, with the same values as today. Both pages will include it. The prefixed names matter because both files sit in quelvan::printing. Bare names like kGap in a shared header would clash with, or shadow, locals elsewhere in the namespace.

Then I remove the local constants from both pages and switch every use to the shared names. kNameColumnShare stays local to the balance page. The arithmetic is unchanged: the plot minimum of two fifths of the body, the (tableSpace - 20) / (kMonthCount + 3) row estimate, the full gap before and quarter-gap after the plots, and the condensation page's rows of months plus three. The longer names push some lines past the column limit, so the std::clamp calls and the DrawLegend call get rewrapped. That is only formatting. I should grep the printing directory for other study-page drawers that may hold their own kGap or row-height copies. Those should probably join the shared header too, but I'll check each one's values before merging, in case one differs on purpose.

For edge cases, behaviour should be identical. The same integers feed the same expressions, including the integer division of the gap by 2 and 4. If a very short body makes tableSpace small or negative, the clamp still falls back to the minimum row height, as it does now.

A test should pin down that output is unchanged. The best check is to render both pages into a fixed-size QImage, or through a recording painter, for a known result and a known wall, and compare against a reference taken before the refactor. A cheaper check is a static_assert, or a unit test, that the shared values keep min ≤ max row height and a positive gap. That keeps the clamp well-formed if someone retunes them later.